When BM_ReadPolling or BM_TransceiverCallback skips, the message is a fixed generic string. It does not separate a session that never came up from one where opening or starting a transceiver failed. The skip should say which happened and, for a failed session, give the session's own reason, so that skipped runs can be diagnosed.

Both benchmarks build a session and then open interfaces (BM_ReadPolling) or open and start transceivers (BM_TransceiverCallback). If anything goes wrong, they skip with a fixed string. BM_ReadPolling says "no session with the in-process server" even when the session is fine and only one handle came back 0. Together with the neighbouring benchmark files, the setup now depends on a server at the fixed port 42000. So the session can fail for reasons the old text hides, for example the port already being taken. The session object already exposes ok() and why_not(), so I branch on session.ok(). If it is false, I pass why_not(). Otherwise I say "could not open or start a transceiver".

I use the same wording as BM_Idle so the three benchmarks read alike. The c_str() pointer comes from why_not(). I should check whether that returns a reference or a temporary, and whether SkipWithError copies the string before the temporary dies. The message is only diagnostic, so a manual check that each branch produces the right text is enough.